Files whose names contain bytes that are not valid UTF-8 lose or blur those bytes when paths pass through JUCE strings and files. Names should travel as raw bytes from intake to rename, and names that differ only in such bytes must stay distinct.

Today `isCaseAliasOf` does the case-insensitive part of its test by building two `juce::String`s with `juce::String::fromUTF8` on the raw name bytes. The rest of the rename code is moving to keep paths as `std::string` and to turn bytes into text through `NameSuggestion::fromUTF8` only, the same helper the batch's `text` now calls. If this comparison keeps its own direct conversion, it could read a name differently from the rest of the flow. The fix is to call `NameSuggestion::fromUTF8` on `nameA` and `nameB` and leave everything else alone: the byte-exact `nameA != nameB` check, the `stat` device and inode match on the two folders, and the `folderLists` check.

Other pieces change alongside this. `addList` on both panels takes byte paths. The open dialog hands back `std::vector<std::string>`. The history's `onOneLine` writes a non-UTF-8 byte as "\xFC" so such names stay apart. A test should show that two names differing only in letter case still count as aliases when they resolve to the same folder. A second test should give a name with an invalid byte and check how it compares against a near-identical name. How the helper treats invalid bytes still needs a look.